The Signal table widget in core depends on the whole application Workspace, which ties core UI to app-level state. It should depend only on the pieces it actually uses. That keeps the core layer independent of the app, and the table's tests and benchmarks should build it just as easily as before.

Right now TSignalGrid takes a Workspace& and keeps it as ws_. Its header includes core/Workspace.h, so anything in core/ui that uses the grid pulls in the whole workspace. The grid only touches the signal store, the main settings, the reader table, the actual directory and the decimal separator. f_process is just settings.dfltSampl_f. So I'll give it a small view struct holding references to exactly those. Workspace itself moves to app/. I could copy values instead, but the actual directory, the formats and f process change while the table is open, so they have to stay references that are read at each use. The decimal separator becomes a const char&, and the grid holds the struct by value as ws_, which makes it cheap to pass.

Callers now build the view from the workspace's fields: MainView, the table test fixture and the empty-store benchmark. They include app/Workspace.h themselves, since the grid header no longer brings it in. The view member keeps the name ws_, so rec(row) and similar code still reads ws_.store. The existing SignalGrid tests should keep passing with only the fixture's constructor call changed, which shows the grid still sees live edits to the directory and settings through the references. The header now includes core/LoadFiles.h and core/Settings.h for ReaderTable and MainSettings.